IsShortHostName builds a padded copy of the trailing units on every call whose length is not a multiple of eight, including long names. That puts copying and filling work in the hot loop for the common case. I want names of eight or more units classified straight from the caller's buffer, with identical results for every input, including names shorter than eight units.

Right now the loop over text takes eight char16_t units per step. When fewer than eight remain, it fills a local array with u'a', copies the tail into it, and loads from there. For long names that means a fill and a copy on the last step whenever the length is not a multiple of eight. The padding only exists so an unaligned 16-byte load never reads past the end of the view. Once the name has at least eight units, I can instead pull the last load back so it ends exactly at text.size(), starting at text.size() - 8. That step covers some units again, but others, dashes and dots are built by OR-ing bits together, so setting the same bits twice changes nothing. I still need to confirm that whatever later turns those masks into positions (UnitBits and the rule tests) only uses them as sets, and that overlapping units produce the same bit positions either time.

Names shorter than eight units still need padding. I will do that once, before the loop, into a shortName array, and point units8 at it. Names of eight or more use text.data() directly. For the short case the loop runs exactly once with at equal to 0, and the clamp does not fire because it requires text.size() >= 8. An empty name never enters the loop. Tests should cover lengths 0, 7, 8, 9, 15, 16 and 17, with dashes or dots placed in the overlap region and at the very last unit, and compare each result against a scalar reference.